The PIT-16A form's factory is declared in the wrong place in the forms' factory list: it sits in the file-scope comment block rather than with the other module factories inside quarn::forms. As a result, the form likely cannot be linked or served through the class table. It should be declared like every other module so the form opens.

The factory list is meant to hold one declaration per module inside namespace quarn::forms, as makePit37 does. The makePit16A declaration has instead ended up among the explanatory comment lines at the top, before the namespace opens. That declares a global ::makePit16A. The definition in TfrmPit16A.cpp is probably in quarn::forms, and the row in forms/FormClasses.cpp probably names it from that namespace. If so, the global declaration would leave the call unresolved at link time, or would bind to a function that nobody defines. It also splits the comment block in two. I still need to check both files to confirm this.

I could qualify the name with :: in the class table, or move the definition out to global scope. Both would break the convention that the comment itself describes, and they would make this module the odd one out. So I move the declaration into the namespace, directly after makePit37, and restore the comment block.

A test should build the PIT-16A window through the class table and confirm that it links and constructs, which the Pit16AWindow tests probably already do.